Cosmetic randomness currently draws from the game's own dice: a shaking tile's jitter and the trembling of swelling fruits roll the same generator that decides the refill. How many frames get drawn, which depends on the frame rate, therefore changes which fruits fall next, and a seeded game cannot be replayed reliably. Visual effects should get randomness that is independent of the game's dice. It should replay from its own seed and have its own test script. Drawing or animating must never move the game's sequence, and a script installed for the game must not reach the visuals.

Today there is a single generator behind Random. RandomSeed reseeds it, and SetRandomScript replaces it for tests by taking the script's result modulo n and folding negatives back into range. Everything that wants a random number goes through that one path, including the board's shake jitter and probably the grouped-fruit tremble. The shake test even installs a game script to force the largest jitter. The result is that every drawn frame of a shaking tile consumes game dice, so the refill that follows depends on how many frames happened to be rendered.

I want a second, independent source for looks, made of three calls: LooksRandom, LooksRandomSeed and SetLooksRandomScript. One option is to save and restore the game generator's state around drawing. That is fragile, because every effect would have to remember to do it, and a frame's processing still rolls shake. The generator code itself suggests a cleaner shape. The rolling logic (the n <= 0 guard, the script with modulo folding, the multiply-shift rejection loop) belongs with a generator and its own script. So I bundle those into a small dice object and keep two static instances, one for the game and one for looks, each with its own default seed. Random and LooksRandom then become one-line calls. The same object also holds each generator's script, so the game's script no longer needs a hook of its own.

There are edge cases to keep. LooksRandom(0) has to return 0, just as Random does. Scripts must stay separate: installing a game script must not make LooksRandom return the scripted value, and the reverse must hold too. Since the looks script is global state, each test fixture's teardown must clear it alongside the game script. Otherwise a forced jitter would leak into later tests. That applies to this file's fixture and to the board-drawing fixture. The shake test there has to switch to SetLooksRandomScript, because the game script will no longer move tiles.

This test file also holds the Windows-1252 conversion tests. Those belong with the text helpers rather than with dice and rounding, so I take them and the Cp1252Text include out of this file and narrow the header comment to the generator and rounding. The key conversion is leaving the window code for Cp1252Text.h, and its tests should probably live in their own file next to it; I need to check that they end up there.

The test here should pin down independence regardless of call order. I seed the game, roll twenty values, then seed looks and roll twenty. After reseeding both, I roll looks first and the game second, and each must reproduce its own sequence. That shows looks replay from their own seed and that rolling them does not advance the game's dice. Then I install a game script that always returns 3 and check that twenty looks rolls are not all 3. Elsewhere, the drawing and tremble tests should confirm that drawing and a full frame leave the next game dice unchanged.